When a comment's text ends with a link whose address is still open, like `before <a href="#p1000`, the rendered comment can show the marker the sanitizer appends after the input, or carry it inside an attribute. The comment should keep "before", drop the rest, and say the post was cut as unreadable.

The sanitizer appends a named end mark element after the input. `reachedEndMark` checks whether parsing reached it, and that decides whether the whole comment was read. If the input ends inside an open attribute value, the parser probably swallows the mark into the `href` value. `Writer` then copies that value straight through to `acceptAttribute`, so the mark could leak into an attribute. The same holds for text: when the input's end leaves the parser inside text, the mark can surface as literal text, either as `<mark>` or as the bare name. The writer knows nothing about the mark today, so it cannot filter it out.

I will pass the mark's name into the `Writer` constructor. Any attribute whose value contains it gets skipped. In text, both the tagged form and the bare name are removed before escaping. Dropping the whole attribute is better than trimming it: a half-open address is meaningless. `readWhole` still comes from `reachedEndMark`, so the unreadable flag is unchanged.

A test case should pin "link address left open": the input `before <a href="#p1000` keeps "before", shows 0 of the item that column counts, reports POST_CUT_UNREADABLE, and has false in the last field. The existing unclosed-script and unclosed-comment cases should keep passing.